Two places read a file whole but refuse anything over a size limit: the stored documents reader and the photo gesture that loads a picture file. Each carries its own copy of the same low-level open/fstat/read loop, along with the care to take the size from the opened file so a swapped file is not read past the limit. The logic should live once in the shared file utilities, and both callers should keep their current messages and limits.

Today StoredDocuments::read opens the file with O_CLOEXEC and fstats the descriptor. It keeps only regular files. If the size is over the limit it logs a line naming the size and the limit and reads nothing. Otherwise it loops on read, retries on EINTR, and returns the bytes only if every byte arrived. The photo gesture does the same work by hand, against kMaxPhotoFileBytes. Two copies of this fd handling can drift apart, and the reason for taking the size from the descriptor and not from a path check is easy to lose.

I'll add readFileWithin to the foundation files module next to readFile. It returns a small BoundedRead that holds an outcome (Read, Unreadable, TooLarge), the size, and the bytes. I want a three-way outcome rather than an optional because both callers react differently to "too large" than to "can't read". This caller logs only on TooLarge. The photo path reports the size in bytes and the limit in megabytes. The size travels with the result so those messages can still quote it. On a short read the helper clears the bytes and stays Unreadable, so no partial data leaks out. The system headers move into the helper and leave both callers. The photo path now hands the string's bytes to the decoder through bytesOf and resets the result afterwards, as before.

Tests should cover a file exactly at the limit (it is read), one byte over (TooLarge, with the right size and no bytes), a directory and a missing path (both Unreadable), and the log line appearing only for the oversized case.